Tests share process-wide statics, and each fixture resets only the parts it thinks of, at times of its own choosing. A test can therefore fail or pass depending on what ran before it. Every test should start from the program's first state, so that it passes alone, repeated, and in any order. The storage fixture's temporary folder must not be removed while something may still read from it.

Today the storage fixture calls quarrow::resetGlobals and tessolin::resetApplication in both SetUp and TearDown. Other fixtures each run their own subset of those calls, and the test main resets only once, after the last test. Some statics, such as Image's cache of mirrored copies, are probably missed entirely. That leaves order-dependent leaks. I want one reset that takes everything down, test::resetEverything in a shared support header, and the test main will run it after each test through a listener. Then the per-fixture copies can go.

The storage fixture still needs its own call in TearDown, before it leaves the temporary folder and removes it, because the catalogue's loader may still read from that folder. The reset must therefore come first. Calling it twice, here and again after the test ends, has to do no harm. Loop tests that call TearDown and SetUp by hand now need an explicit reset between cases. A test should pin down that any test runs the same alone and after others.